The sandbox can simulate many provider failures, but not a provider refusing a client that is over its rate with HTTP 429. Tests need a way to request such a refusal, optionally with a Retry-After header given as seconds, an HTTP date or odd text. That lets clients prove they handle throttling correctly.

Today FaultType covers delay, close, reset, truncate, wrong media type, an HTML 500, an oversized body and a redirect. None of these is a 429. The Answer a service returns has only a status and a JSON body, so the HTTP layer has no means to attach a header such as Retry-After. I add a Throttle fault type and give Fault an optional retryAfter string. When the string is absent, no header is sent. When it is present, it goes out exactly as given, so a test can feed a client malformed values on purpose. The parser therefore accepts a non-negative integer or printable ASCII with tabs. It must reject line breaks, because a line break would end the header and begin another one.

The fault header includes service.hpp so that throttleAnswer can return an Answer. Answer gains a headers list, and the server applies it through a shared renderAnswer. With that in place, the service's own rate limit can probably reuse the same 429 path. The name table and the type error message need "throttle" added, and the key list needs "retryAfter". Tests should check the client's message on a 429 that carries a Retry-After. They should also check that the parser rejects values containing line breaks.